The settings window and the first-run walk-through each keep their own copy of the focus-length, water-reminder-interval and water-goal choices, along with their label building. These can drift apart. Both screens should offer the same values and labels from one definition.

Today settingschoices in the settings header and onboardingchoices in the onboarding header both declare workMinutes {25, 45, 50, 60}, waterIntervals {20, 30, 45, 60} and waterGoals {1500, 2000, 2500, 3000}. The settings screen has a private labels template in an anonymous namespace. The onboarding screen builds the same "%1 min" labels by hand, and both screens loop over formatMl for the water goals. If someone edits one list, the other screen silently offers something different, and the view models would map chip indices against different arrays.

I'll move the three arrays, the labels helper and an ml-label helper into choices.h next to at and indexOf. That header already sits in nubo::choices and both screens include it. The arrays that only settings uses stay in settingschoices: break minutes, goals, skips, idle and appearances. customChip is defined as the size of workMinutes, so it has to point at the shared array and the settings header must include choices.h. Both view models' chooseWork and water choosers need retargeting too. A test should confirm that settings and onboarding produce identical labels and indices for the same values, and that customChip still comes right after the minute chips.